When the user cancels the administrator uninstall sheet, the prompt process it started keeps running and can still be approved, and the road's later answer is still applied. Children started by this program should also not outlive it. Cancelling a road should end just that road's children and refuse any further starts within it. Children outside that road must keep running.

Today ProcessRunner::run starts the child in its own process group, reads output with poll(), and reaps it before returning. Only the deadline ever kills it. Nothing outside the calling thread can reach a running child. So AdminUninstallRoad's prompt, run on its own thread, stays open after the sheet is dismissed, and its answer is still applied. My plan is to have every started child recorded process-wide for as long as it runs, so the end of the process can end them. A scope entered on a thread groups that thread's children. Ending the scope kills each of its children's process groups and makes any later start within it fail with ECANCELED. A killed child comes back as an ordinary ProcessOutcome with its signal, just as a deadline kill does. I put this in the header comment of run, next to EINVAL, ENOENT and EACCES.

Tying children to a scope rather than to a runner instance keeps Uninstaller and the engines unchanged. Those callers don't need to know about cancellation. AdminUninstallRoad needs a cancel() plus a generation counter so that stale answers are dropped. The test should check four things. Ending a scope kills its child and grandchild, with the signal SIGKILL and timedOut false. An unscoped child finishes normally. A later start within the ended scope returns ECANCELED. liveCount() drops back to zero once the children are reaped.